The 0D speciation solver breaks down on some chemical systems. When a species ends up far below all the others, with no concentration floor to hold it up, its molality underflows to zero during the Newton iterations. Its stored log-molality then becomes minus infinity, and the run fails instead of converging. Activity coefficients far from equilibrium have the same problem: gamma overflows and its logarithm stops being finite. The solver should handle these extreme but valid states. Every quantity the equations actually use should stay finite, so such systems converge like any others.

In `sim0D::newton_loop` each iteration applies the damped step `d` to every species. It first forms the molality as `std::exp(rxnC->lnmolal[k] - d)` and then recovers the log as `std::log(rxnC->molal[k])`. The log-molality is the real solver variable, but it is rebuilt from the linear value every step. Once `lnmolal - d` drops below the logarithm of the smallest representable double, `exp` returns 0 and `log(0)` gives minus infinity. From then on the Jacobian and residuals carry infinities or NaNs. This happens for a species that is orders of magnitude below the others with nothing to clamp it. The value is tiny but meaningful, and only its linear form is out of range.

The fix is to make `lnmolal` the quantity that gets updated: subtract `d` from it directly, then derive `molal` by exponentiating. A species whose molality underflows to 0 keeps a finite log. Mass-balance sums and ionic strength then see an effectively zero contribution, which is physically right. The damping of `d` before the update stays as it is, so the step size is unchanged. Only the order of the two operations changes. I considered clamping `molal` to a small floor instead. That would distort mass balance for genuinely trace species and put an arbitrary constant into the result. Keeping the log as the primary state avoids both.

The same pattern exists in the Debye-Hückel routine. It computes `g = pow(10, lg)` and then stores `log(g)` as `lngamma`. Far from equilibrium `lg` can be large enough that `g` overflows to infinity, or small enough that it underflows to zero, and `lngamma` is lost with it. Computing `lngamma` as `lg * ln10` keeps it finite whenever `log10gamma` is finite. I will still push `pow(10, lg)` into `gamma`, since other code probably reads it. That means `gamma` itself can still be infinite or zero. I need to check where `gamma` is consumed. Anything in the Newton equations should use `lngamma` or `log10gamma`, and reporting code should be able to cope with an extreme value.

Edge cases to think about. `molal` can now legitimately be exactly 0 while `lnmolal` is finite. Any code that takes `log(molal)` again, or divides by it, would reintroduce the problem, so `finish_run` and the Jacobian builder probably need a look for that. A step that is already huge is damped first, so the log update cannot jump by more than the damping allows. The convergence sum `sum += fabs(d)` is unaffected.

While I am in this file I will also bring its line wrapping in line with the rest of the code. Long `refuse(...)` string concatenations, the `if` condition in `build_rxn` and the `ionic_strength_correction_driver` assignments will put the binary operator at the start of the continuation line. The short `qDebug` in `check_temperature_ranges` fits on one line, and the empty `transfer_data_rxns_slow` body gets a space. The other file's reformatting follows the same style. None of this changes behaviour.

A test should build a system where one species' equilibrium molality is far below the double underflow threshold relative to the others. It should assert that `lnmolal` for that species stays finite through every iteration and that the run converges, with `molal` reported as 0 or a denormal. A second check should feed the Debye-Hückel routine an ionic strength or species giving a very large `log10gamma`. It should confirm that `lngamma` equals `log10gamma * ln10` and is finite even when `gamma` is infinite. Existing well-behaved cases should produce unchanged results within tolerance.